Decoders cannot tell a caller whether packed data was actually corrupt or only ended early. A broken stream and a truncated file both just produce fewer bytes. That leaves readers unable to reject damaged images while still loading cut files with the missing part filled in. The LZ77 decoder should report damage on invalid data and keep reporting it until it is reset. Data that merely ends early should not count as damage.

Right now the LZ77 decoder test only looks at lastResult, at produced counts and at the output. After a broken block, the decoder without auto-reset returns 0 produced for the next good block. With auto-reset, as for deflate strips, it decodes the next block fully. None of that separates corruption from truncation. Since DecodedBlock is gaining a damaged flag across the decoders, I will pin down the LZ77 meaning. A broken block is damaged. Further blocks on the same stream stay damaged until StartDecoding. Half of a good stream, and then an empty block, is not damaged. With auto-reset, the block after a broken one is clean again.

Using a flag rather than an exception keeps the caller in charge. Readers such as PCX, SGI, PSD and the channel rows code then choose whether damage calls CompressionError. The produced counts still decide whether to throw the data-end error. The truncation case is the edge to watch: the flag has to come from the decoder's error result, not from a short output.